Tidewell on Linux opens an "Allow Access" folder panel before a scan whenever a scan root has no saved permission. Linux has no per-application folder grant, so the panel cannot unblock anything: folders the user can already list get scanned anyway, and unlistable ones stay blocked whatever is picked. The panel is noise and can save a disk-wide grant as an alias of another disk. Listable roots should be remembered silently. Unlistable roots should be named to the user without a panel, and that notice should stay visible while the other roots scan. A repeated scan request during preparation should not prepare the roots twice.

Right now `prepareScanRoots` probes full disk access and collects every scan root where `hasWorkingBookmark` fails. If any are missing, it logs them and calls `grantFolders`, which opens a multi-select panel. If the user picks folders, each one is saved as a permission, with the disk-wide missing roots attached as aliases whenever the picked URL is itself disk-wide, and then added to the scan roots. On cancel nothing is saved. Either way `finish` then decides what is actually allowed. On Linux readability is the only thing that matters, so the panel is a ritual. Worse, the alias path can tie an absent disk's grant to "/".

I'll drop the panel entirely. For each root without a working bookmark, I try `startFolderAccess` on `mapToRealHome(root)`. If that succeeds, I save the permission quietly with an empty alias list, through `pending.saveFolderPermission` when a test hook is set and `saveFolderPermission` otherwise. Roots that fail stay unsaved. `finish` still computes what was granted, and it probably produces the "still blocked" notice or `kScanNeedsFolderText` when nothing is readable; I should confirm that against its body. I could instead keep `grantFolders` and just skip it on Linux. But nothing else would call it, so `grantFolders`, `grantPanelMessage` and `grantStartingFolder` go away, along with their header declarations.

There are two timing problems in `startScan`. First, it guards only on `isScanning` and `isCleaning`. Preparation happens on the main actor before scanning starts, so a second request in that window would prepare the roots again. A `preparingScan_` member closes that window: it is set before the hop and cleared in the callback. Second, `runScan` probably resets `lastError`, which would wipe out the blocked-folder notice. So I capture the error before running and restore it only if the scan actually started. Separately, saved bookmarks keep a trailing slash while allowed roots may not, so `isNotAmongRoots` should compare standardized paths.

Tests should pin several things. No panel is shown. "/" and a home folder are saved as bookmarks, while the absent disk is not saved under its own path. `lastError` names the blocked disk and the log records it. A roots list made up only of the absent disk yields an empty result with `kScanNeedsFolderText`. The notice survives the scan of the other roots, and a double request prepares only once. The end-to-end test should now expect no panel while still finding the fixture's bookmark.